The purchase menu can only be driven through the window's widgets. Whether the classic rules apply is read straight from the "Classic rules" tickbox, and picking an operation, typing or pasting an amount, and settling a debt only happen inside widget event code. I want all of this to run from game state alone, so an action-driven session or a test can play the menu without a window.

Right now `ClassicRules` returns `g.ui.pravila.value`, so a rule of the game depends on a checkbox. `SelectableFor` takes the whole `Game` only to reach that. I'll make the rule set part of `GameState`. `ClassicRules` becomes an inline check of `g.s.rules == RuleSet::Classic`, and `SelectableFor` takes a `const GameState&`. Its helpers `FreeOfBuildings` and `BlockedByBuildingOrder` follow it. Whoever ticks the box then has to set `s.rules` and `pravila.value` together, which is the session's rules handler's job. The picked square also moves from `ui` into state.

The menu steps need entry points with plain arguments. Choosing a `Posao_op` option is a step of its own: that option alone becomes chosen, and only a purchase goes on to the amount box. Both functions take an `Option` instead of a bare int. Typing and pasting behave differently. Typing first selects the whole of Cifra's text, then sends each key through `FilterAmountKey`, with `kBackspace` deleting. A paste replaces the text without the key filter but is cut to what the box holds. Debt settlement pays what the debtor can and reopens his menu only if he paid something and no token is walking.

Tests should pin down that `SelectableFor` follows `s.rules` whatever the tickbox shows, and that a paste is cut at the box's limit while typed keys are still filtered. A debtor who pays nothing should not get his menu back.